While downloads run, each card's progress bar animates in its own repaints, separate from the repaints that record updates already cause. The list therefore paints more often than it needs to, and each paint also redraws the vertical scroll bar through the style. Bar motion should share paints with the record updates that usually follow it, running at most at the bar's frame rate. The scroll bar should look exactly as before. Every bar must still come to rest at its real final progress, even when no further update of its record arrives.

Today `repaintProgress(id)` runs for every step of a card's progress animation. It lays out the card and at once calls `viewport()->update()` on the fill rect, padded for the dot's glow and a hovered card's scale. Separately, the small-change path of `dataChanged` updates only the dirty parts of changed cards. The two streams are not coordinated. A bar step and a record update that land close together usually become two paint passes over a translucent viewport, so each pass costs more than the few pixels it changes.

I want to collect the bar rects and draw them later, but by at most one bar frame. I'll keep a `QRegion` of pending bars and a single-shot `QTimer` whose interval is the bar's frame interval. That interval is the same 33 ms that `CardStates` passes to `withFrameInterval`, so I'll move it into a shared `card::kProgressFrameMs` and use it in both places. `repaintProgress` adds its padded rect to the region and starts the timer only if it isn't already running, so the first pending step sets the deadline and later steps don't push it back. On timeout the viewport updates whatever has gathered, and the region is cleared through `std::exchange`. When `dataChanged` takes the small path, it folds the pending region into its own dirty update and stops the timer. That path is the common case, since a bar usually moves just before its record's next update.

Paints can also come from other causes, such as hover, a layout, or a full repaint. So `paintEvent` subtracts its event region from the pending region and stops the timer once nothing is left. Without this, a paint that already drew the bars would be followed by a second, needless one. Scrolling moves viewport content, so `scrollContentsBy` has to translate the pending region by the same dx and dy. Otherwise the delayed update would land on the wrong pixels. I'm leaving the large and layout paths of `dataChanged` alone; they repaint broadly anyway, and `paintEvent` will clear whatever they cover.

I considered the simpler option of throttling `repaintProgress` directly, but it doesn't merge with record updates, and merging is where most of the saving comes from. Dropping the animation's own repaint entirely would leave a bar stuck short whenever no record update follows its last step. For example, a download that reaches its final value and goes quiet would never show that value.

The scroll bar is the other repeated cost. I'll install a kit scroll bar that keeps its painted picture and redraws only when its value, range, size or state changes. It goes in with `setVerticalScrollBar` before the existing policy and step settings. I still need to check that the kit's version tracks every input the style uses for the bar.

For tests, the key case is a bar that moves to 0.8 with nothing else repainting the list and no record update afterwards. A paint that covers the whole fill rect must eventually draw `displayProgress` at 0.8. I'll hide the glass backdrops so that they don't trigger repaints that hide the bug. I'll also add a test that sets a kept scroll bar and a plain `QScrollBar` through the same range, value, resize and disable changes, and checks that grabs of the two match after each change and again from the kept picture.